When an edit in the segment window is left, the value is silently rewritten: a zero length becomes 50 and an angle over 360 becomes 0, with no reason given. A length that makes the profile larger than the drawing readers take is also accepted. The window should say why each value changed and refuse oversized shapes.

Today EditExit runs ValidateSegment on the form's values and rewrites only the edit being left, formatted with one decimal for the angle and the project's decimals for sizes. Nothing tells the user why a value changed. A length of 0.0001 shows as 0.000 but passes the zero rule, because the check uses the raw value and not the rounded one. Nothing checks the size of the resulting profile either. I want a pure function beside ValidateSegment so the logic can be tested without Qt, the way the groove window's check is. It rounds values as shown first, collects a reason for each field the rules change, then builds the shape with GenerateSegment on the base profile. If WithinReaderLimits fails, it drops those notes, returns the last accepted values, and gives the oversize reason for each size that differed.

The window needs a note label per field and a remembered accepted_ set, reset in FormShow. FormShow should also uncheck Ajouter, because a leftover append can push a profile over the limit. Tests should cover a zero length, a length that rounds to zero, an angle of 400, an angle rounded to one decimal, a huge length, and a small append onto a base that already ends near 999990.